When unsaved work is set aside under a free "unsaved-N" name, a stray rollback journal left alone under a candidate name is not treated as taking that name. A project later put there could then be read together with that leftover journal. Such names should be skipped just as names with a lone log or index already are.

Today the set-aside logic treats a name as taken when the project file itself exists, or when only a "-wal" log or only a "-shm" index exists under it. Those companions would be picked up by whatever database is later opened at that path. A "-journal" file is the same kind of companion, since a hot rollback journal sitting next to a project would probably be replayed into it. It is not counted, so the picker can choose a name whose journal belongs to something else. The fix is to add the journal suffix to the set of companion suffixes the free-name check looks at. A one-off special case would be the wrong shape.

The test WorkSetAsideTakesAFreeNameAndReplacesNothing should pin this down. I add a fourth taken name, unsaved-4.qvo-journal, holding only a journal, and expect the work to land at unsaved-5.qvo. I also check that every taken file keeps its bytes. The loop that clears the expected destination still removes only the "", "-wal" and "-shm" suffixes, and that is probably enough there.